The test server can only send files exactly as they are stored, so there is no way to test how the web fetcher handles a gzip-compressed reply. A stored "NAME.EXT.gz" should be sent as NAME.EXT with "Content-Encoding: gzip", the way a real web server that compresses on the fly would. That lets the fetcher's decoding of compressed bodies be tested.

Today ServePlain opens the file, logs a 200 with "download" and sends a header with the type from PlainContentType(ext), the file size as Content-Length and "Connection: close". It then streams the bytes with sendfile. A ".gz" file therefore goes out under whatever type ".gz" maps to, with no encoding header. The fetcher asks with "Accept-Encoding: gzip, deflate" and promises to decode compressed bodies, but nothing exercises that path.

I'll treat ext == ".gz" as the signal. The content type comes from LowerExtension(path.stem()), so "clip.asf.gz" keeps the type of ".asf", and I add "Content-Encoding: gzip" to the header. Content-Length stays the stored size, because those are the bytes on the wire. Setting a gzip flag in the file name is better than compressing on the fly or adding a switch, because fixtures stay plain files and sendfile is unchanged. A bare "x.gz" has an empty stem extension, which probably falls back to the default type. The log label "download gzip" makes these hits easy to spot. A test should fetch a gzipped media fixture and check that the output file holds the decompressed bytes.